CDDB lookups against gnudb.gnudb.org, the one listed server that still answers, fail because the dialog always says hello as a fixed anonymous user, and that server wants a real e-mail address. When the server refuses the hello, the user gets no useful message. Users need a "CddbHello" setting, in the form user@host, whose user and host go into the hello line. A value that is not a clean user@host falls back to the default hello. A refused hello should show the server's own reply text and end the lookup with cancel, not leave the user guessing.

Today the dialog runs the whole CDDB conversation inside CddbClientLineReceived. It decodes the line, logs it, and checks BeginsWith codes against CddbLookup.CddbState. It writes straight to the socket and sets the status label as it goes. The greeting "201" gets CddbHelloLine(), which is always "cddb hello smruser localhost smr v1.0". In csHello only a "200" moves on. Any other reply falls through to the global checks for "500" and "433", so a refusal such as a 431 is ignored. The dialog then probably sits until the server hangs up. CddbClientDisconnect then shows "IDLE" and ends with Accepted, and the result is empty.

Two things are needed. The hello has to carry the user's address. A refused hello has to become a visible error that ends with cancel. I could add one more BeginsWith branch in the form. But the protocol is tangled with QLabel, QDialog and live sockets, and each new rule makes it harder to test. So I am moving the conversation into a TCddbProtocol kept in CddbProtocol.h. Each event (Begin, OpenFailed, Connected, TimedOut, LineReceived, Disconnected, Chosen) returns a TCddbStep. A step holds log lines, statuses, lines to send, whether to show the chooser, and how to end. The form keeps only Apply, which carries the step out. The protocol is built in the constructor's initializer with CddbLookup, the toc and the hello line, so the old FormCreate reset and the BuildQueryArgs call go. FComplete and FEntryTooLong go too; Result() reads Complete from the protocol.

To support this, SendReadCommand gets split. A ParseMatchLine fills a given TCddbLookup and returns the "cddb read" command, so the protocol can build the command without touching the socket. A CddbHelloLine(userAtHost) overload checks its input with ValidCddbHello: exactly one '@', not at either end, and only bytes above 0x20 and below 0x7F. An empty value quietly gives the default. An invalid value gives the default plus a warning on stderr. That rule rejects spaces, tabs and a CR LF that would smuggle in a second command. The constructor passes GetCddbHello(), which presumably reads the setting. I still need to check that it exists and returns an empty string when nothing is stored.

Some edge cases matter in Apply. Begin, OpenFailed and Disconnected have no socket, so sends are skipped when socket is null. The chooser is modal, so after Form2->exec() I check FEnded before feeding Chosen back. A nullopt from the chooser should come back as Cancel. Disconnect now returns early once FEnded is set, so a hang-up after a cancel cannot turn into an Accepted. Results are copied to ResultTitles and ResultDiscTitle when the protocol reports Complete or the step ends Ok. Connect errors and timeouts now go through the protocol as well. It should keep the old rules: a timeout with error code 0 changes nothing, and a non-zero code gives "Connection error." with a paused cancel.

Other pieces change with this. The header drops TCddbResult, which moves to the protocol header, and its comment now describes the setting and the refused-hello behaviour. The server list comment should explain why gnudb needs a real address and that the freedb mirrors no longer answer.

The tests should pin down the hello the fake server receives for several settings: not stored, empty, a valid address, one with a space, two '@', no user, a control character, and an injected "\r\nquit". Each should be logged as "< " plus the hello, and the lookup should still complete. Another test should script a 431 hello reply and check that the status shows that text and the dialog ends Rejected. The existing lookups must run exactly as before.